When a termination signal arrives after the operator answers yes to "Firmware Update Execute ?" but before the first download piece, the command-line flash can exit without printing how the update ended. The signal should wait until the result has been printed, whenever it arrives after the yes.

Today CliProgress starts its TerminationHold in DownloadStarting, so the command line holds signals only from the first piece. The update holds signals from the answer until its own end, and that hold ends before the result is printed. A signal that arrives between the yes and DownloadStarting is therefore covered only by the update's hold. If the update fails before any piece is sent, the progress never starts a hold at all. Either way, the held signal takes effect when the update's hold ends, and the program dies silently. So the hold has to start at the yes itself, which is just before the update's own hold begins. CliFeedback is where that answer is known.

I'll move the optional hold and EndHold into CliFeedback. It will emplace the hold in AfxMessageBox only when Ask returns IDYES, and I'll mask the type with MB_TYPEMASK instead of 0x0F. A no starts no hold. RunFlash must call feedback.EndHold() after printing the failures. The progress header loses its include and comment. It is probably worth checking that emplacing again on a second yes replaces the earlier hold cleanly. Tests should pin down three cases: a yes answer holds a signal until EndHold, a no answer holds nothing, and a signal that arrives before the first piece still lets the result print.